When tests open real windows, such as screenshot or widget tests that use the test database, the windows do not look as they do for users. They lack the program's fonts and Chinese-localized standard dialogs. Tests that show UI should render with the same locale and fonts as the running application.

TTestDb's constructor currently loads the HRM resources and then builds a SQLite or Postgres database. Nothing in the test path applies the locale and font setup that the real application does at startup, so any widget a test shows uses the default Qt fonts and English dialogs. The application already has SetupLocaleAndFonts, which probably lives behind app/Application.h, so I want to reuse it rather than duplicate its logic in the test helper.

Some tests run under a plain QCoreApplication with no GUI, and font setup needs a QApplication. I therefore check with qobject_cast on QCoreApplication::instance() and skip the setup when there is no GUI app. Many TTestDb instances can be created in one process, so a function-local static flag makes the setup run once. The flag is set only after the cast succeeds, so a run without a GUI app never marks the setup as done. A test should check that a widget created after a TTestDb exists in a QApplication picks up the program's font and Chinese dialog text, and that non-GUI tests still pass.